Deducting uses from a count card checks only one thing: that the card has enough remaining uses. Meanwhile another counter may have deleted the member, reported the card lost, made the account unusable, or deleted or recoded the goods. In that case the deduction still goes through. If the member row is gone, the operator sees a misleading "too many uses" message. The commit should refuse each of these cases with a message that says what actually changed, and it should write nothing. This matches the stricter checks being added to checkout and points exchange.

Today `CountCardEngine::commit` opens a `Transaction`, reads `knje` from `hyxx` for the card, and refuses with `kTooManyUses` when there is no row or when `uses` exceeds the remaining count. Deleted members and spent cards therefore give the same text. The code never looks at the loss flag or the account state. It also never checks that `in.goodsId` still exists in `sp`. A consumption row could be written for goods that another counter has already removed.

Checkout and exchange are getting a shared card check, so I reuse it here instead of writing my own queries. `ReadCardStateNow` reads `klx`/`zxzt` and the account state with locked reads inside the transaction. I refuse with `MemberGoneText(card)` when the member is missing and with `kCountCardUnusable` when `accountUnusable()` holds. I still need to confirm that that constant exists or add it. For goods, `ReadFirstRow` on `sp` by the trimmed id gives `GoodsGoneText`. A small `refuse` lambda sets the status and text and returns, and the transaction rolls back because nothing is committed. The remaining-uses read stays last. Since the member is known to exist at that point, a missing row just falls back to zero. The checks run in order: member gone, then unusable, then goods gone, then too many uses. That way the most basic cause is the one reported.

Tests should cover each refusal on its own. A deleted member gets the "gone" text, not the too-many-uses text. A lost or unusable card gets the unusable text. Deleted or recoded goods get the goods-gone text. No `xfxx` row appears in any of these cases. A plain over-use still refuses with `kTooManyUses`, and a valid use still commits.